Each panel piece decides "English or not" from the raw language number in its own way. Some check for English, others check for "not Japanese". So a language other than these two gets mixed fonts, texts and dialogs. Every piece should agree on one per-language rule.

Today PanelFontFace and ApplyPanelFont take a bare std::int16_t. PanelFontFace picks kLatinFace only when the value equals settings::kLanguageEnglish. Elsewhere the rule differs: SetNameDialog and PointWidthLabelText treat anything except kLanguageJapanese as English. A third language, such as Korean, therefore falls on different sides depending on the call site. I want every caller to pass the shared language type from the text library and ask it one question. That question is EnglishTexts for texts and fonts, and EnglishDialogs or DialogText where a dialog is involved. Adding yet another comparison here would only spread the problem.

The font face follows the texts, so PanelFontFace tests EnglishTexts. Korean, which shows Japanese texts, probably keeps the Japanese face. The declarations in this header change together with the definitions. Callers of PanelFontFace and ApplyPanelFont still need a look, and so does the test fixture's CreatePanelIn. A test should pin down the face for English, Japanese and Korean.